The test sources no longer match the project's formatting style. Several lines run past the column limit, some case tables are hand-packed with several entries per row and padded with spaces to line up, and at least one include is out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. Bring the test files in line with the formatter's output so that a fresh formatting pass leaves them untouched. The tests themselves, including every case and comment, must stay exactly as they are.

Right now the table-driven tests in this file are laid out by hand. In `FoldName` and `GenitiveCandidates` the `cases[]` arrays pack three or four `{typed, folded}` or `{nominative, genitive}` pairs onto one line, with extra spaces so the columns line up. A couple of loop bodies sit on the same line as their `for`, and those lines run well past the column limit. The `PartsOfLongerNamesDoNotMatch` table is split across two lines even though it would fit on one. None of this is the formatter's output, so every formatting pass rewrites the file.

The same drift shows up in the neighbouring test files. There are long string literals in `NameDaysOf`, long `wyswietlanie(...)` and `buildDaySheet(...)` calls, the lambdas in `EachRefreshReadsBothFilesAfresh`, a `call_log.h` include sitting after the `tests/support` headers, and comment alignment in the `Repaint` cases. I want all of them handled together, so that one formatting pass over the tree becomes a no-op rather than leaving a trickle of reformatting for later changes.

I could keep the compact grid layout and tell the formatter to leave it alone with off/on markers around each table. That would spread exceptions through the tests and hide the next real drift. Instead I accept what the formatter produces. The `FoldName` and `GenitiveCandidates` tables already end with a trailing comma inside their braced lists, and that is probably why the formatter puts one entry per line. The tables get longer, but each case becomes a single line that is easy to scan and easy to change later. Where a table has no trailing comma and fits, as in `PartsOfLongerNamesDoNotMatch`, it joins onto one line. Loop bodies that overflow move onto their own indented line without gaining braces. I also do not reflow anything by hand to look nicer, because the formatter would only undo it.

The edge cases are about keeping the content intact, not about layout. Every pair has to survive the reflow with its strings byte for byte. That includes the non-ASCII ones: Polish names with diacritics, the Czech "Čeněk Dvořák", and the Cyrillic-plus-emoji entry that is expected to pass through unchanged. The trailing comments must stay attached to the right entries. These are the "beyond the code page: as typed" comment on the last `FoldName` case and the "Typed without Polish letters" comment that separates the two groups of genitive cases. Concatenated literals such as the split `"7 26 " "Anny,\r\n"` in another file must still join to the same string. Multi-byte characters probably count differently toward the column width than they look on screen, so I take the formatter's wrapping as it is rather than second-guessing where it breaks.

Moving the `call_log.h` include up into sorted order and splitting the long `NameDaysOf` literal are the changes that are not pure whitespace. I need to check that this file does not depend on anything being declared before that header is included, and that the header does not depend on the ones that now follow it. If the build still compiles after the reorder, the order did not matter.

No new test belongs here. What pins the change down is that the whole suite builds and passes with the same set of cases as before. In particular, `DropsCaseAndDiacriticsCharacterForCharacter`, `EveryRuleFindsTheBundledGenitive`, `PartsOfLongerNamesDoNotMatch` and `NamesOutsideTheCalendarFindNothing` should each check the same inputs. Running the formatter again over the result should change nothing.